The solve bridge's interface still uses older naming that does not match the rest of the codebase. Its member functions are capitalised (SolveTask, SolveRefusal, ReadTaskInput, WriteSolution and so on). It refers to the data module as TDMForm and to the engine plan as TPackSolution. Reading it next to code that follows the project's camelCase style is jarring, and callers have to remember two conventions. I want the bridge's class and method names to follow the project style. Nothing it does should change: the same checks, messages, transactions and stored results.

Today SolveBridge is built from a TDMForm, a PackProblem and a PackRun. Its public methods are capitalised. SolveRefusal returns the message for the first failed Solve check, or an empty string. SolveTask runs the solve and stores the result. ReadFixedContainers, RenumberFixedLoads, WriteSolution and ReadStoredSolution take an engine::TPackSolution. The private helpers (TaskName, Refuse, TakeStoredBox, CheckPosition, DeleteStoredSolution, SwitchOff, SwitchOn, Restore, Bar, Step) are capitalised too. The data module and the engine are moving to plain type names without the T prefix and to camelCase members: DataModule, PackSolution, resetProblem, startSolution, and setProgBar on the wait window. Left alone, the bridge becomes the odd one out and stops compiling against them.

I'm doing a straight rename rather than keeping the old names as thin forwarding wrappers or type aliases next to the new ones. Aliases would let the old and new spellings live on side by side, which is the inconsistency I'm trying to remove. The bridge has few callers, so updating them directly is cheap. Type names keep their leading capital: SolveBridge and BridgeError stay as they are. Only the names TDMForm and TPackSolution and the method casing change. The comment that mentions ResultSolution should name resultSolution so it matches the engine field it describes.

Other code has to move at the same time. The forward declaration at the top of the header must become DataModule, or the constructor and the dm_ member won't match the real class. Both implementation files need the new data module header instead of DMUnit.h, and every method definition needs renaming. Calls into the engine, the run store and the progress window must use their new member names. One example is the store's totalContainers checked against engine::maxTaskContainers. The file-local helpers (firstChars, fillDirOf, today) can follow the same style. I'll search for remaining callers of the old method names in the form code, since a missed one is only caught at compile time.

Behaviour must stay identical, so the existing bridge tests are the check. They need only the renamed calls and fields: solveTask, solveRefusal, readTaskInput, and store options like optPower and cntEditMode. Their expectations stay the same. Those include the 25-character UTF-8 truncation of box names, the exact Length and Width fill-direction words, and the empty refusal for a valid task. If they pass after the rename, the interface changed without changing results.